The test file for StandingsUpdater does not match the project's formatting style. One include sits out of alphabetical order, a short ternary is wrapped over two lines, and a trailing comment is padded oddly. Bring it back in line so a formatter check passes and diffs stay clean.

The StandingsUpdater test drifts from what the formatter produces in three places. The QSignalSpy include comes after QThreadPool instead of in sorted order. The leaderOf helper splits its ternary across two lines, with the second branch aligned under the first, even though the whole return fits within the column limit. The comment after m_release is padded with extra spaces that no alignment block around it calls for.

I want this to be formatting only. I move the include, join the ternary into one line, and put the m_release comment one space after its semicolon. The leaderOf logic stays the same: empty groups or empty entries still return an empty QString. Another file's member comments get realigned in the same pass. No test needs to change. The check is that the suite still builds and passes, and that running the formatter on these files gives no further changes.